The smoothing controls (filter cutoff and beta per axis, Note Range hysteresis, quadrant margin, live plot) are called "steady" throughout the code, which hides what they do. The window, its settings and the data it plots should be named for smoothing, with unchanged behaviour.

In this file, OnFrameReady updates the three axis panels and then, if the floating window has been made, passes it `shown->steady` through `steadyWindow->AddSample`. The pointer is null until the window is first asked for, and that check stays as it is. The "steady" name runs through the whole feature: the window and plot classes, the settings struct, the mode's accessors, the menu id and the field in the shown frame. Someone reading the code has to already know that "steady" means smoothing. So I am renaming it all at once and not just this window, because a half rename would leave the two names mixed.

Here I point the include at the new window header, keeping the includes in alphabetical order, and switch to the renamed member and frame field. The header's forward declaration, the member, the OnSmoothingWindow handler, the window and plot sources, the Mode accessors and the frame struct must all change together. The struct and the menu wiring still need a look. The window's title string stays "Steady" for now. The test should check four things: the menu id opens the window, a checkbox edit shows up in `Smoothing()`, `SetSmoothing` reaches the controls on the next frame, and reopening the window reuses the same instance.